Several C++ sources have drifted from the project's clang-format style: lines run past the column limit, an include sits apart from its neighbours, include order is off, and some continuation arguments are misaligned. A formatting check or a reformat-on-save therefore produces unrelated noise in later reviews. Bring these files back into line with the configured style. Behaviour must not change.

In the config tree source, fmt/format.h is included in its own group after the yaml-cpp headers, separated by a blank line. The long printable-range condition in check_printable and the UTF-8 failure return in read_yaml_file both run past the column limit. Elsewhere the same pattern repeats. Single-line if/return statements in the package creation steps run too long. An upload source lists util/text.hpp before util/processors.hpp. Test case tables are either crammed onto overlong lines or spread one entry per line where the formatter would pack them. Parameters of create_package are also off by a column. Nothing is logically wrong. This is all style drift, probably from edits made without running the formatter.

I run clang-format over the affected files rather than hand-editing, so the output matches what the check expects. I merge fmt/format.h into the third-party include group and let it sort alphabetically. I keep every condition, message string and call argument identical. In check_printable the set of accepted code points (tab, LF, CR, 0x20–0x7E, 0x85, 0xA0–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) must stay exactly as it is, and only the wrap moves. Raw string literals in the tests cannot be split, so the formatter breaks around them instead. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.